Reading the pupils' results files is slow once the files grow large. Every row is turned into text, and text keys are built just to count it, even though most rows only bump a tally. Loading and refreshing the figures should get noticeably faster on big results folders. The figures reported and the counting rules (for example, a task counted once) must stay the same.

Today `take` receives the file's pupil as a QString, and `FileState::lastTask` is a QString. The per-row bookkeeping goes into maps keyed by text. `m_figures` is keyed by a (pupil, list) pair of QStrings, `m_questions` by list + question + right answer, and `m_days` by (pupil, list, day). So every row probably gets decoded into QStrings and parses a date before it can find the entry to update. That decoding and the tuple comparisons in QMap are likely most of the cost. I'll keep the public shape, text-keyed `m_figures` and `m_days`, because callers read them. Next to them go hash indexes keyed by the raw row bytes ("pupil TAB list", "pupil TAB list TAB date") that point at the same entries. That way a row whose key has been seen before costs one byte hash lookup. Questions become a byte-keyed `Question` that holds its own tallies and wrong answers, and they are turned into `MissedQuestion` text only when asked for. `take` then takes a QByteArrayView and a QByteArray pupil.

I keep pointers into QMap values, which stay valid across inserts. That needs a look in clear/reset paths so both containers are emptied together. The pointer indexes must also be rebuilt, not copied, if the class is ever copied. Tests should check that the figures, missed questions and day shares match the old output on the same files. They should also check that repeated task rows are still counted once and that appending rows to a file reads only the new complete rows.